The simulated Bluetooth stream socket and the simulated headset only build and run on Linux. They call eventfd, poll, recv/send with Linux-only flags and socketpair directly, and they map errno values when reporting failures. We want the same stream socket, headset simulator and tests to build and work on Windows as well, with identical behaviour: blocking loads and stores, abort() waking a blocked reader or writer, end-of-stream detection, and the same error codes (kOperationAborted for dropped connections, 0x8007xxxx for everything else). This lets the simulator-backed tests run on every platform we ship.

Right now FdStreamSocket is tied to POSIX throughout. The constructor creates an eventfd for m_abortFd, and waitFor polls the data descriptor together with that eventfd. load() uses recv with MSG_DONTWAIT and store() uses send with MSG_NOSIGNAL | MSG_DONTWAIT. abort() writes a 64-bit one into the eventfd. codeForErrno switches on errno names such as ECONNRESET, EHOSTDOWN and EPIPE. None of this compiles against Winsock, and HeadsetSession, SimHeadset and the tests are built the same way.

I could scatter #ifdefs through each of these files, but the same handful of operations keeps coming back. Each needs a handle type with a "no handle" value, a wait on one socket plus a wake object with a timeout, a non-blocking read and write, shutdown of both directions, close, and a socket pair. Each also needs a way to ask the system for the last error, test whether it is transient, and turn it into a code and a message. I'll put all of that behind a small os namespace and have FdStreamSocket, HeadsetSession and SimHeadset call only that. Then codeForErrno just forwards to os::codeForError, so the Winsock numbers can map to kOperationAborted on that side. throwErrno gets its text from os::messageForError in place of strerror.

The wait primitive returns an int. A negative value means an error, 0 means the timeout ran out, and otherwise bit 1 means the data handle is ready and bit 2 means the wake handle fired. waitFor keeps its order of checks: it tests the abort bit before the data bit, so abort() still wins over pending data. A timeout still throws with the system's timed-out code. The abort eventfd becomes an m_abort object with isValid(), handle() and signal(), and HeadsetSession's m_wakeFd becomes an m_wake with drain(). Both probably clean up through their own destructors, so the explicit close of the eventfd in ~FdStreamSocket and ~HeadsetSession goes away.

There are some edge cases to get right. serveUntilStopped polled -1 once the AG side closed, so the wait must accept kNoHandle for the data side and still watch the wake handle. The test helpers also pass kNoHandle as the wake handle. In load(), EINTR used to retry straight away while EAGAIN waited again. With one isTransient check both now wait again before retrying. That costs nothing, because waitFor returns as soon as the handle is ready. On Windows a readiness report can still be followed by WSAEWOULDBLOCK, so the headset's readReplies and serveUntilStopped now retry on a transient read error instead of treating it as a closed stream. writeSome has to keep the no-SIGPIPE behaviour on Linux and stay non-blocking. closeHandle needs to ignore kNoHandle, because adopt, endSession and the destructor now call it without checking first.

Other places have to follow. SimHeadset::accept uses makeSocketPair, which on Windows probably has to build a loopback TCP pair. endSession resets m_fd to kNoHandle. The HeadsetSession constructor takes os::Handle. All the POSIX includes come out of these files.

The tests should pin down the error mapping using the system's own numbers: timed-out and not-connected give kOperationAborted, and "refused" gives 0x80070000 ORed with its value and a non-empty message. I'll drop the hard-coded errno names there. streamLoadsBlockSplitAndEnd and abortEndsABlockedLoad move to makeSocketPair and closeHandle. The test's own end of the pair needs readWithin and writeAll helpers that wait at most 5000 ms each time. A headset that stops answering then fails the test instead of hanging it, and a partial write on a non-blocking socket gets finished properly.